Cleaning up temporary files left behind by killed property-list writes currently depends on the file's modification time. Files changed within the last minute are kept, in case another process is still writing them. This guess fails in both directions. A killed write's litter survives until the file ages out. A file whose timestamp lies in the future, for example after the clock was set back, gets deleted regardless. Cleanup should remove exactly the files whose write is no longer running, whatever their age, and never touch one that a live write still holds.

Right now removeStaleTemporaryFiles opens the folder and passes kStaleTemporaryFileAgeSeconds (60) to removeTemporaryFilesAt. That function removes our-named temporaries older than that age. The existing test encodes the heuristic. A young killed file survives the first cleanup. A file shifted into the future is removed, since a set-back clock makes it look stale. A fresh file is assumed to be in progress and is kept. Age is only a proxy for "is anyone still writing this". Writes take milliseconds, but nothing ties a timestamp to a living writer.

The direct answer is for a write to hold an advisory flock on its temporary file while it runs. Cleanup then asks the lock instead of the clock. A dead writer's lock goes away with its descriptor, so its file can be reclaimed immediately. A running writer, in this process or another, keeps the lock and keeps its file. I drop the age parameter and the constant, and reword the declaration's comment to point at removeTemporaryFilesAt for the rule. The write path and removeTemporaryFilesAt itself still need a look to be sure the lock is taken before the file becomes visible and tested without blocking. Otherwise a brand-new temporary could be removed in the gap.

For the test I need a helper that creates a file and keeps it open under an exclusive flock for its scope. I'll add LockedFile to the test file helpers. The test then pins down four things. The killed write's file goes on the first cleanup, with no aging step. A locked temporary with our prefix survives with its contents intact. Another store's file and names that don't match our pattern survive even when old. The kept settings still read back unchanged. The future-dated and fresh decoys no longer mean anything, so they go.